The host code page support carries its own copies of two things the project also knows elsewhere: how to write a character as UTF-8 and what Windows-1252 maps its bytes 0x80 to 0x9F to. The legacy text reading has its own Windows-1252 handling too. Two copies of one table can quietly drift apart, and then the same legacy byte would come out as a different character depending on which path read it. The code page conversion should get both rules from the one shared place, with every byte converting exactly as it does now.

Today `CodePage::SetEntry` writes UTF-8 by hand in three branches: one byte below 0x80, two below 0x800, three otherwise. It has no four-byte branch and relies on every code point it is given being below 0x10000. There is also `SameNumberUtf8`, a separate two-branch encoder for bytes 0 to 0xFF, which `Open` uses when iconv has no mapping for a byte. `Windows1252` builds its table from a local `kWindows1252High` array of 32 entries for 0x80 to 0x9F. It uses 0 to mark the five undefined bytes and falls back to the byte's own number for those and for every byte outside that range.

The need is to have a single source of truth. The project is gathering its shared helpers under `util` (bytes, digits, huge pages, counter text), and the legacy side is dropping its own Windows-1252 appender. So I want this file to call `util::EncodeUtf8` for every entry and `util::Windows1252CodePoint` for the table, and drop its local encoder and array. The other route the code suggests is to keep `SameNumberUtf8` as a fast path for the fallback bytes. But it is only the general encoder restricted to values up to 0xFF, so passing `static_cast<char32_t>(b)` to `EncodeUtf8` gives the same one or two bytes. I will keep its intent in a short comment at that call site.

The edge cases sit at the boundaries. The five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D, as the legacy header lists them) must still become the control character of the same number and must not turn into U+0000. So `Windows1252CodePoint` has to return the byte itself there rather than a 0 marker. Code points 0x7F, 0x80, 0x7FF and 0x800 decide between one, two and three bytes, and `entry.length` and `longest_` depend on the count the encoder returns. If the shared encoder also writes four-byte sequences, `entry.bytes` must be large enough. Here the inputs never exceed 0xFFFF, but I should still check its size against what the encoder may write.

Other places have to move with this. The legacy Windows-1252 appender goes away, so its callers probably need to switch to the shared helpers as well. The new include of `util/text_encoding.h` needs the build to link the util sources wherever this file is compiled. I also need to confirm that nothing else in the host code used `SameNumberUtf8` or `kWindows1252High`. Both sit in the anonymous namespace, so only this file could have used them.

A test should compare all 256 entries of `CodePage::Windows1252()` against the expected UTF-8. That covers the defined high characters such as 0x80 to U+20AC and 0x9F to U+0178, the five undefined bytes mapping to their own numbers, and 0xA0 to 0xFF mapping to two-byte Latin-1, along with the longest length being three. For an iconv page, a byte the page leaves unmapped should still come out as its own-number character.